Printing a one-page card, such as the scheda or the instructor's trip card, with a "Pages" range like 2-3 that holds none of its pages currently ends in the message that blames the printer. Users should instead be told that the chosen range contains no page to print. Nothing should be printed.

In the scheda test, StampaShowsThePrintDialogFirst, a job the print system refuses already shows "La stampa della scheda non è riuscita: verificare la stampante scelta." A card is one page. When the user types "2-3" in Qt's "Pages" field, nothing is drawn, and the empty result is probably treated like a printer failure, so the user gets the same printer message. That is misleading, because the printer is fine. I want this case caught and reported as its own error: "L'intervallo di pagine scelto non contiene nessuna pagina da stampare." It should cover all print paths: SchedaStampa, the instructor dialog, the preview, and the list reports, both to a CUPS queue and into a file. The check has to run before any job or file is produced, not be inferred afterwards from an empty output.

For this test I extend the same case with a FilledPrintDialog whose pages are "2-3" and whose output is a PDF file. I call fleet::SchedaStampa and then check three things. Exactly one error is shown. Its text is the range message. No file is written. The dialog service is restored afterwards, as the existing case already does.